The receive and transmit rings are each managed by hand, with separate read and write indices, a full flag, and wrap-around arithmetic copied into every place that touches them. These include flush, status, write, the output thread's advance and drain, the receive mover and the test hooks. The copies differ in small ways, and every edge case has to be reasoned about again at each site. I want all of these places to share one ring behaviour, so that buffer state stays consistent and edge cases are handled in one place.

Right now the Win32 dispatcher's FlushCom clears FTxFull and zeroes FTxWrite and FTxRead itself. GetComError reports cbOutQue from TxPending() only when FOBuffer exists. WriteCom checks size against FOutSize and does its own two-part memcpy across the wrap. The base dispatcher holds parallel copies of the same logic. MoveReceivedBytes works out free room and the contiguous run by hand, AdvanceTx bumps FTxRead, and RxHeld and CopyFromRing do their own modulo. Most sites keep the full flag in step separately, but WriteCom never sets it. I am replacing all of it with ring operations, here Reset, Held, Put, Attached and Size, and elsewhere others such as Produced, Consumed and WritableRun, so that WriteCom becomes an attach/argument check plus one Put.

There are some edge cases. WriteCom must still refuse a size larger than the ring and return 0 if the ring is not attached. GetComError no longer needs the FOBuffer guard, presumably because Held() on an unattached ring gives 0, which I should confirm. A transmit ring of size 0 still gets one byte of storage but holds nothing. FTxEpoch must still be bumped on flush so that AdvanceTx ignores stale completions. The test hooks PresetTx and SetTxPositions have to be rebuilt on top of the ring's own operations. Tests should confirm that a wrapping write lands at the right offsets, that a full ring reports its whole size in cbOutQue, and that flush leaves the ring empty at position 0.